In the app, a file or folder of the company's Vemlo folder can be opened, shared and favourited. It cannot be kept on this device. Users who need files offline have no way from the app to pin an item, or a whole folder, so it stays downloaded. They also cannot see whether it already is. The context menu should offer "Keep on this device" with a check mark showing the current state.

Today Estado knows whether vemlo-finder is ready (finderListo_) and can refresh the domains. It holds nothing about which items the finder keeps locally. The finder's control socket now answers "fijar"/"soltar" for an item, and its "estado" JSON reports each domain's cache, including the pinned files. So the state needs a set of pinned item ids, fijados_, plus three operations. fijado(id, esCarpeta) answers the menu's question. fijar sends the request through vemlo-finder and turns a failure into the notice, as other actions do. leerFijados rereads the set and emits fijadosCambio. I pass esCarpeta because a folder's pin covers everything below it, and the answer may differ between a folder and a file.

The set has to follow the company. elegir calls leerFijados after switching, and refrescarFinder calls it once its session finishes, so the check mark reflects the latest look at the folder and not a guess. The menu entry stays disabled until the finder is ready. A file not uploaded yet makes the finder reject the pin, and that should surface as the notice. A test should check that pinning marks the item, that unpinning clears it, and that switching companies replaces the set.